BUILD_CLUSTER_TREE takes five integer limits in a row (maxl, nlevmx, ncellmx, nleafmx, rworkmx). That makes calls hard to read and easy to get wrong by swapping arguments. Callers that only care about maxl still have to pass huge placeholder values for the rest. I want callers to name just the limits they care about and get sensible defaults for the others.

Today BUILD_CLUSTER_TREE takes maxl, nlevmx, ncellmx, nleafmx and rworkmx as five bare int64_t arguments. The tests pass NLEVMX and a kBig constant over and over just to fill those slots. Nothing in the type system stops someone swapping ncellmx and nleafmx. I'll group them into a small aggregate holding the parameter-file limits, with defaults: maxl 1, nlevmx NLEVMX, and the three capacity limits at std::numeric_limits<int64_t>::max(). The header then needs <limits>.

Overloads or a builder would work but add surface area. An aggregate lets callers use designated initializers like {.maxl = 7}. Inside the function I unpack the fields into the same local names, so the body, including the nlevmx < 2 fatal_stop check, stays untouched. Every call site has to move to the new form. The block-partition tests can then drop their kBig. I'd also add a test that sets only maxl and nlevmx = 4, checking that nlev is 4 and every leaf sits on level 4. That proves nlevmx is honoured through the struct.